The test helper macros KT_ASSERT_OK and KT_EXPECT_OK have their line-continuation backslashes aligned to a wider column than the project's formatter produces. Running the formatter over the tree therefore rewrites this file. The source should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

Each of the two macros wraps StatusOf(expr) in a do/while block. It stores the status in kt_s and asserts or expects kt_s.ok(), streaming the expression text and the message. The trailing backslashes sit further right than they need to, and they are not lined up with each other from line to line. The other files being touched show the same kind of formatter drift: long declarations wrapped at the column limit, short case labels split onto their own lines, and argument continuations re-indented. So this is a tree-wide reformat, and this file needs only its backslash alignment fixed.

I plan to realign the continuations to one column just past the longest body line, which is what the formatter does with escaped newlines. The macro bodies stay token-for-token the same, so behaviour does not change. Nothing else in the file moves. No new test is needed. The existing tests that use these macros should still compile and pass, and a second formatter run over the file should produce no changes.